When a read from the controller fails and will be asked again, each try still waits the full time for the reply to start. Once the controller has answered on the port, a try that will be repeated should wait only the retry wait for its reply's first byte. The last try should keep the full wait. A reply's checksum verdict may also need to know whether another try follows. Separately, when a command that changes the controller (test mode, reboot) gets a damaged reply, users only see "failed". They should be told the command may or may not have taken effect.

Today ReadWithRetries calls the exchange once, then again up to session.retries times while the error is Retryable. Before each repeat it logs a "retry n of m" note and marks the retry in the frame log, and it counts the request once in session.retried. Its return type is decltype(exchange()), so it only accepts exchanges that take no arguments. Nothing tells the serial link, or the exchange, whether the current try will be followed by another one.

I will wrap each try in a small lambda that works out last as number >= session.retries, so with zero retries the first try is already the last. The lambda calls session.link.setRepeatable(!last) through a local guard whose destructor sets it back to false. That way the link never stays in repeatable mode after the call, even on an early return. The link needs setRepeatable, and that still needs a look. I use if constexpr with std::is_invocable_v to pass last to exchanges that take a bool and call the rest with no arguments. The existing callers stay untouched, and the status query can hand !last to its checksum judge. Because the result type now comes from the lambda, the trailing decltype has to go in favour of plain auto. The loop, the log notes and the retried count otherwise stay the same. I also add a text for a command whose reply came damaged, so the command line and the window can both say the outcome is unknown in the same words.

A test should drive ReadWithRetries with retries set to 2 and an exchange that always fails. It should check that setRepeatable is true for tries 0 and 1 and false for try 2, and that it reads false after the call returns. It should check that a bool-taking exchange receives matching values, and that a no-argument exchange still compiles and works. With retries at 0, the only try should be the last one.